A timeline canvas depends on the main dialog to end its drag when the window loses activation. The dialog also wires each canvas's cursor to playback. The canvas should end its own drag on deactivation, so that any host gets correct behaviour without extra wiring.

Today the main dialog, CZaziraDavaroZQX70Dlg, listens to QGuiApplication::focusWindowChanged. When the focus window is no longer its own windowHandle(), it calls FinishDrag on both the motion canvas and the scenario canvas. The same dialog connects PlaybackDriver's cursor signals to each canvas's SetCursorTime. This leaves canvas behaviour spread across the owner, and any other host has to repeat the wiring. The header comment even says the owner calls FinishDrag. I'll move the focus check into the TimelineCanvas constructor, which probably serves both canvas types. It will compare the new focus window with window()->windowHandle() and call FinishDrag when they differ. The dialog connection goes away, and so do its QGuiApplication and QWindow includes. The header comment will now say that deactivation ends a drag.

The cursor connections move to MotionEditorCommands and ScenarioEditorCommands through context.services.playback. One edge case: the lambda is called on every focus-window change. So FinishDrag should be harmless when no drag is in progress, and that needs a check. Also, windowHandle() may be null before the window is shown, which would make every change count as deactivation. A test should start a drag, change the focus window, and confirm the drag ends. It should also confirm that a focus change to the canvas's own window keeps the drag going.